The error line, along with other generic views such as the suggestion bar, item details and group title, reaches into the Claude-specific look helpers for its orange icon colour and its fonts. These shared styling needs belong with the app's general look. Views that have nothing to do with Claude sessions should stop depending on the Claude-specific header.

ErrorLine includes ClaudeLook.h only to colour its exclamation icon with ClaudeLook::orange(palette()). It calls this once when it builds the icon and again in changeEvent on a PaletteChange. The colour is generic. A row error is not Claude-specific, so the dependency points the wrong way. Sibling views have the same problem with ClaudeLook::font and ClaudeLook::plainToolTip. The fix is to call the orange, font and tool-tip helpers through Look, which ErrorLine already includes, and to drop the ClaudeLook include.

Look must actually provide orange with the same palette-based behaviour, and font and plainToolTip too. I still need to check that Look has them, and move them there if it does not. Every other caller, including the tests, switches to Look at the same time. ClaudeLook stays where truly Claude-specific code, such as the link legend, still includes it. The icon should look exactly as before in both light and dark palettes, and it should still recolour on PaletteChange. Existing view tests that compare tool tips and colours are probably enough to pin this down.